The cabinet reader fills the decrypt callback's reserve pointers and sizes using a bare 8 for two unrelated things: the fixed part of a data block header and the fixed part of a folder entry. A reader can't tell which structure each 8 refers to, and the folder-entry arithmetic mixes the entry size's own type with an int literal. Please make these computations self-describing and type-consistent. The callback must see exactly the same values as today.

In ReadDataBlock, the CAB_DECRYPT_DATA_BLOCK request sets blockReserve to header + 8 when headerSize exceeds 8 (otherwise nullptr) and blockReserveSize to headerSize - 8. SeekFolder does the same for CAB_DECRYPT_NEW_FOLDER with folderEntry and folderEntrySize. The two 8s coincide numerically but mean different things. I'll give each its own named constant for the fixed header size, block and folder entry, both still 8, and use them wherever these offsets appear in this file. I'm not folding them into one shared "reserve offset" constant, because that would hide the fact that they describe different structures. For the folder path, I'll convert folderEntrySize to uint32_t once and use it for both the comparison and the subtraction. That keeps the arithmetic unsigned and at a single width, instead of depending on whatever type the context field has. The final uint16_t cast is unchanged, so the reported size stays the same.

This is a readability change with no intended behaviour change. When a size equals the fixed part, the pointer is still null and the size still comes out as 0. A test should open a cabinet with per-folder and per-block reserve data and one without. It should check that the decrypt callback receives the reserve pointer at offset 8, the right sizes, and null with zero when no reserve exists.